Exporting the soft state to a target such as "real.\dotted.dll" can land somewhere other than the folder the export checked. A link named "real." pointing into a protected folder would be written through. The export must write exactly where it checked, never through such a link.

Right now export_ss takes the caller's target string and uses it as given. It passes it to the checks, such as lands_in_folder against depot_folder(), and then to the write. Windows path handling drops a trailing dot, and ".." gets collapsed when a path is made whole. The checks can read one spelling one way, while the open, probably going through a long \\?\ path, reaches a different object. A directory literally named "real." that is a link into a protected folder is the case that matters. My fix is to resolve the requested path once with full_path at the top of export_ss and then use that single string for every check and for the write. The alternative is to normalise separately inside each check, but that leaves the check and the write free to drift apart again.

The test in ExportNeverWritesThroughAUsersLink should create a real folder "real" and use MakeUnixLink to make "\\?\…real." a link to protectedDir. It then exports to "real.\dotted.dll" and expects L"ID". The file must be absent under protectedDir and present under "real", which shows the dot was dropped and the actual folder received the file.